Loading an XML text into the document has no limit on how many elements it creates. Every element becomes a tree node of roughly a hundred bytes, but its markup can take only a few characters, so a hostile or broken text can make the parser use far more memory than the input size would suggest. Real alarm files hold only a few thousand elements. Loading should fail with a clear German EXML message, "Es sind zu viele Tags vorhanden", once a fixed element count is passed, and should behave exactly as before up to that count. The tests should pin both the boundary and the parser's agreement with a reference parser.

Today the forgiving parser raises EXML in two cases: a '<' with no '>' after it, and nesting deeper than 256 levels. The depth check protects the stack, but nothing limits the breadth of the tree. A flat run of empty elements such as "<v/>" makes one node per few bytes of input, so memory for the tree grows much faster than the text. I want a third error that fires when the total element count passes a fixed bound. I'll publish that bound as a public constant on TXMLDoc so the tests can name it. One million leaves plenty of room above a real file and still keeps a hostile tree's memory bounded.

I'm bounding the number of elements rather than the length of the input. Input length is only a loose proxy: a legitimate file with long text values could be rejected, while a short hostile one could still build too many nodes. The node count is what actually costs memory. It should be a count over the whole document, not per level, and the container counts too, because it is a node like the others. The message follows the style of the existing ones: "Es sind zu viele Tags vorhanden".

The boundary needs care. A document with exactly the maximum number of elements must load cleanly. One more must fail. My test builds a text from a root "r" holding a run of "v" values and a final "w", so the total is exactly the chosen count. At the maximum, the container holds max − 1 children and the last one is "w". At max + 1, the load returns false with the new message. The container still holds max − 1 children, but the last one is a "v": the element over the limit is not kept, and everything before it stays in the tree. The test pins this with a dynamic_cast of the single top-level item to TXMLContent and checks both its child count and the name of its last child. The text is only a few megabytes, so building it in the test is cheap. I reserve the string's capacity up front.

Next to this, I want every existing load case and every ParseNextElement case checked against a reference parser. I'll do that through LoadDifference and CutDifference from a comparison header, where an empty string means no difference. That header must be available to the tests, and I should check that the reference side also handles the new count limit consistently. The header comment on TXMLDoc listing the parser's errors must also mention the new one.